The reload period is counted in ticks, and tests have to step those ticks by hand. The slot should instead wait out each period on its own timing. Closing the window must neither restart nor stall the period that is running.

Right now this close-window test reads `reloadCounter()` on slot 0 before `closeWindow()` and expects the same count afterwards. That count exists only because the slot counts ticks toward the period. The slot is moving to timers it owns: one timeout per period, played on `FakeTimers` in the unit tests. The no-argument `msUntilReload()` now states directly when the next reload is due, so the tick counter is probably going away, and this assertion has to follow.

What matters here is that closing the window leaves the schedule alone. The refresh and clock timers stay active, the page counts as not seen, and the due time stays where it was. So I compare `msUntilReload()` before and after the close, and add a comment saying the period keeps running without a window. The fake clock does not move between the two reads, so an exact comparison should hold. The later step, 65 seconds on the clock and then reopening the window, stays as it is.